The Source, EEPROM and SFR forms still have no real windows in the Win32 build. Their classes fall back to the default window procedure, so opening those views shows nothing useful. They should work like the other finished forms, so users can inspect code, EEPROM and special-function registers.

Today WinMain builds a Win32Views from the session and passes it into Seams, but it registers no concrete views with it. In the form-class table, SourceForm_Class, EEPROM_Form_Class and SFRForm_Class all still use DefWindowProcA. The window classes exist but do nothing. Now that SourceWindow, EepromWindow and SfrWindow exist, I need to connect them. The table gets their real window procedures and class-name constants. WinMain calls views.Add for ViewKind::Source, Eeprom and Sfr, and each window gets the session, os, prompts and the views object itself.

Passing views into each window lets the windows reach each other through Win32Views, and Window(kind) gives them the HWND of a sibling. It returns nullptr while that sibling is closed, so callers have to check for that. The Add calls must come before Seams takes a reference to views and before MainWindow is built, because MainWindow probably opens views at startup. A test should check that each added kind reports no window until it is opened, and that CloseAll clears it.